The calendar and time-zone tests are long runs of near-identical assertions. When one fails, it reports a single boolean with no view of the neighbouring cases. The POSIX-rule tests also check only a few fields for some rules. Out-of-range M-rule values are barely covered: only month 13 is tried, not month 0, week 0 or 6, or weekday 7. I want these tests driven from compact tables. Each case should name itself on failure, every field that matters should be checked for every rule, and every bound should be tested one step past each end. The same logic applies to the TZ/TZif reading test.

Right now the US-rule test checks four instants around the 2009 transitions with separate EXPECT_TRUE and EXPECT_FALSE calls. The end-outside-its-day test does the same for a few instants around 23:30 and 25:30. If the rule shifts by a minute, I see one bare "false" and have to work out the pattern myself. Comparing the whole row of results against the expected row, as a vector or a pair, shows every instant at once. That tells me right away whether the transition moved or the season flipped. For the southern-hemisphere zone, two hand-written month lists become one loop over all twelve months. It skips April and October, the transition months, and expects daylight saving when month < 4 or month > 10. That is the same set as before, now stated as a rule.

The POSIX-rule test is the weakest part. CET gets seven fields checked, while Lord Howe gets only DaylightBias and Nuuk only DaylightDate.wHour. The Julian-day case checks bias and both months, but the Dublin case checks no hours at all. I'll give every rule a row in a table: the rule string, bias, daylight bias, daylight month, week and hour, and standard month and hour. One tuple comparison then covers all of them but the daylight bias, and the rule string is streamed into the failure message. This pins things the old test never asserted. For example, rules without an explicit time should probably get hour 2. Dublin's turned-round rule should end up with daylight in March, week 5, hour 1, and standard in October at hour 2. Lord Howe and Nuuk now get their months and bias checked too. I'll keep the existing expected values where the old test had them, and I still need to confirm the new ones against what tz_from_posix_rule actually produces.

DaylightBias means nothing when no daylight period exists. So I'll compare it only when the expected daylight month is non-zero, which skips the fixed-offset and Julian-day rows. Asserting -60 on a rule without daylight saving would bind the test to an incidental value.

For refusals, the accepted ranges are months 1 to 12, weeks 1 to 5 and weekdays 0 to 6. Only month 13 is probed now. I'll add month 0, week 0, week 6 and weekday 7, all on an otherwise valid CET rule, so each one isolates a single bound. The existing bad inputs stay: the empty string, "UTC", a bare zone name, a missing end rule and "AB-1". If any of the new ones is accepted today, the parser needs fixing rather than the test being relaxed.

The TZ-reading test becomes a loop over pairs of TZ value and expected bias. I use a bias of 0 to mean "must be refused", which works because none of the accepted values has bias 0. The structure is zero-initialised on each pass. So for "No/Such/Zone" and "../../etc/passwd", the test now also expects Bias to stay 0 after a refusal. That is stricter than before, and I still need to check that get_time_zone_information doesn't leave a partly filled structure on failure. The code that saves and restores TZ and TZDIR stays as it is.

For the vector comparisons I need to include vector. CTAD on std::vector, std::pair and std::tuple keeps the rows short. Tuples of different element types still compare with ==, so the TIME_ZONE_INFORMATION fields can sit against the plain int32_t table columns. The tests still have to show the transition instants exactly at their edges, both sides of every range bound, and a clean refusal for each invalid TZ.